The editor's tests can already save screenshots when KRM_EDITOR_SHOTS is set, but two views are never captured: the confirmation message that appears after writing settings, and the editor when more steps are added, which hides the first row of operation controls. Reviewers checking layout and wording against the expected screens need both images. The extended-steps layout is also not tested, so a change to how adding or removing a step hides or shows that row could slip through unnoticed.

In windowRegistersAndWrites the test clicks OK_c, waits until frmOperation_setting is unloaded, and checks that the dialog stub recorded a message titled 確認. Because the stub only stores the title and text, no real box is ever drawn, so there is nothing to grab. When KRM_EDITOR_SHOTS is set, I'll build a real QMessageBox from lastMessage() through QtDialogs::makeMessageBox, show it, grab it and save it as editor-summary.png in that directory. I'm not using saveShot here because the box is built locally rather than being the form. Holding it in a std::unique_ptr means it is deleted when the block ends, so no stray window outlives the test. That needs the QMessageBox include, and probably <memory> if nothing pulls it in already. I still need to check that makeMessageBox returns a box the caller owns.

In popupAndCloseQuestion, after the popup menu checks, I'll click StepAdd_c, check that O_go[1] is hidden, and save editor-extended.png with saveShot. Then I'll click Stepdel_c and check that O_go[1] is visible again, so the later write-and-close steps start from the same state as before. Those two visibility checks run whether or not shots are on, so they also pin down the toggle behaviour.